The test helper that builds signed plugin packages can only produce well-formed inner archives. That means we cannot test how package loading copes with a hostile contents.zip. Examples are an entry that expands to a huge size, a local header whose name disagrees with its central record, and two central records that share one local record. Tests need a way to build such packages.

Today makePackage takes a list of tweak strings. It understands flip-signature, extra-entry, pubkey=PATH, inner-entry=NAME and omit=NAME. These alter the outer package or add and drop entries, but every contents.zip they produce is structurally sound. I want three more tweaks. inner-data=NAME=TEXT*COUNT replaces entry NAME with TEXT repeated COUNT times, so a test can get a large inflated size from a small stored one. local-name=NAME=OTHER rewrites the local header name of NAME. share-local=FIRST=SECOND points SECOND's central record at FIRST's local record. Hand-made binary fixtures would go stale whenever the signing format changes. Doing this as tweaks keeps the packages properly signed, so tests get past the signature check and reach inner-archive parsing.

OTHER has to be as long as NAME, or every later offset shifts. The header comment should state that. Parsing needs care. The first '=' separates the tweak kind. The second '=' separates the arguments. The last '*' splits off COUNT, since TEXT may contain '*'. The implementation in the helper's source file has to change as well. Tests should pin down, for each tweak, that loading the package fails cleanly rather than accepting it or running out of memory.